The batch converter's command line can only override join mode over what the settings file says. The settings file now also keeps the input encoding, page encoding, page form, and the charset-meta, mail, nav-links, text-links and thread-index choices. Users need matching options (--input-encoding, --page-encoding, --page-form, --charset-meta, --mail, --nav-links, --text-links, --thread-index) that win over the file when given. Without them, a batch run cannot match what the window can do.

Today ReadBatchSettings loads the batch settings from SettingsSource, reports any warning to `err`, and then applies only one override: `options.join.value_or(batch.settings.FileAddCheck)`. Every other field comes straight from the file, or from the user's own file, or the defaults. Once the parser can accept the new options, they have to reach the ConversionSettings here, or they are silently ignored. I will move all overrides into one helper, OverrideFileChoices, so ReadBatchSettings stays short and the list of command-line choices that a file also keeps lives in one place.

The three value options, InputCode, PageCode and PageForm, are optionals like join, so `value_or` keeps the file's value unless one was given. The five switches take no value and have no negating form, so the most a switch can do is turn its field on. I OR the switch with the file's value, which means a file that already sets one of these fields on keeps it on.

Tests should pin down four things. The file's values survive when no option is given. Each given value option replaces the file's value. Each switch turns its field on over a file that has it off. Join still behaves as before.